The Event page's date and time pickers are set to the current moment only when the page is built and when the form is cleared. If the page is left and shown again later, the pickers still hold a time that has passed, even though the user never touched them. Storing an event also gives no warning when some recipients will be left out as not subscribed to SMS. Untouched pickers should follow the clock whenever the page is shown. Before storing, the page should name anyone who will be skipped and let the user store anyway or go back, unless event sends ignore subscriptions. Clicking in a date or time field should behave as on the other pages.

Today CEventPage has a private SetPickersToNow that reads vexa::platform::Clock::Now() and writes the date into specificDateEdit and the time into specificTimeEdit and addrBkTimeEdit. It runs once in the constructor and again in OnClearEntries. Nothing runs when the page comes back into view, so a form opened in the morning still offers the morning's time in the afternoon. The Scheduler and Transaction pages each have their own copy of the same loop, so the staleness is shared and so is the duplicated code.

Rather than adding a fourth hand-written refresh, I am moving this into a small shared object, vexa::ui::NowPickers, which is given the page's date edits and time edits. SetToNow does what SetPickersToNow did. RefreshUntouched moves only the pickers the user has not edited, so a time the user typed survives switching away and back. I call it from an override of showEvent, after QWidget::showEvent. This is cleaner than a timer, and cleaner than resetting everything on show, which would throw away user input. The constructor and OnClearEntries call SetToNow, so after a clear the pickers count as untouched again. I also call vexa::ui::SelectSectionOnClick(this) so clicking into these fields selects a section, as on the sibling pages.

The second gap is in Store. At the moment it goes straight from the Events() null check to AddEvent or UpdateEvent. I want the recipient check to come before the write. When RecipientType is SelectedRecipients, the numbers come from vexa::ui::RecipientNumbers(event.recipients). Otherwise the event goes to everyone, so I take vexa::ui::EveryoneNumbers(). I pass those numbers to vexa::ui::ConfirmStoredRecipients, together with whether GetIgnoreDNCEventManager() equals 1 and the EventSend kind, so the wording is about events. If the user declines, Store returns and the form keeps its contents, the same as when a write is refused. The existing comment about refused writes now sits on the write itself, which stays the only place the event manager reports errors. The Scheduler page gets the same guard using GetIgnoreDNCScheduler.

There are edge cases. A null Events() still returns before anything is asked. When the ignore setting is on, the confirm helper should pass through without a box. If everyone is subscribed, there should probably be no prompt at all, but I need to check that inside ConfirmStoredRecipients. The everyone path may list many numbers, so the message wording matters.

Tests should cover three cases: declining keeps the form and stores nothing; accepting shows the notice and then the "added" box; and with the ignore setting on, only the "added" box appears. This mirrors the scheduler test, with both a selected-recipients event and an everyone event. For the pickers, a test should show that a picker the user edited keeps its value after the page is hidden and shown again with the clock advanced, while an untouched one moves to the new now.